Pasting boxes from the menu offsets each copy by a fixed 10 units in the picture's own coordinates. On a large photo shown at small zoom, that step is a fraction of a screen pixel, so a fresh paste looks like it landed exactly on the original. Each paste should visibly move on screen, whatever the zoom.

Today `nextPaste()` moves every held record by `kPasteStepX` and `kPasteStepY`, 10 and -10, in container units, and keeps them moved so repeated pastes walk away from the original. The step is tied to picture coordinates, so the displayed offset shrinks with the zoom. I want the step fixed in screen pixels instead. The clipboard has no notion of zoom, so `nextPaste` should take the container units per screen pixel. It defaults to 1.0 so other callers behave as before, and it scales both steps by it. The constants keep their values, but their comment changes to say pixels.

`DocumentWindow::paste` passes `1 / zoomScale()`, falling back to 1.0 when the zoom is not positive, to avoid dividing by zero. The existing paste tests compare exact offsets of 10. They should expect `10 / zoomScale()` per paste, accumulating over three pastes, checked with a tolerance because of floating-point error. They should also confirm that size is unchanged.